The depiction report builds a dictionary with fixed keys such as "degraded", "unresolved" and "crossings" on every call. Each call creates fresh Python strings for those keys. This is a hot path, so the keys should be created once and then reused across calls.

Right now Dict::set takes a const char* key, and set_index_list_item and set_pair_list_item pass that key straight through. The body of that overload isn't shown, but it probably turns the text into a new Python string on every call, which would mean depiction_report allocates five short key strings each time it runs. I plan to add a small non-copyable key holder. It keeps the C text and makes an interned string from it on first use, with PyUnicode_InternFromString. It then holds that reference for the life of the process, the same way the module's other cached objects are held. Callers keep these holders as function-local statics. A Dict::set overload for this holder would use PyDict_SetItem and return the fetched error if either the interning or the set fails. I am not interning inside the const char* overload, because that would still do a lookup by text on every call. The two list helpers switch to the key type, so their callers need updating.

If interning fails, get() returns null with the error set, and the cached pointer stays null, so the next call tries again. The holders are not locked. I assume the GIL covers this, which still needs a check. A test should confirm that the report's keys and their order are unchanged across repeated calls.